"Новый" today resets the open project first and then asks for a file in a save-file dialog. Cancelling that dialog leaves the author with an empty project. The author should instead type a project name and pick a folder, and a cancelled or failed "Новый" should leave the open project as it was.

Right now N_NewClick calls m_document.reset() before it calls saveFileName. Cancelling the file dialog therefore drops the old project anyway, and the menus are re-enabled afterwards on that reset state. The StandardDialogs seam has no question that returns both a name and a folder. I add a virtual askNewProject to StandardDialogs. It runs NewProjectDialog starting in projectsFolder and returns std::nullopt when the dialog is not accepted, or a NewProjectAnswer holding the folder and the name. Keeping it behind the seam means tests can queue answers, as the fake's newProjects already does, and the delegating wrapper in the main window has to forward it.

The main window asks first and does nothing on nullopt. Inside guarded it calls ProjectDocument::createNamed, which makes the folder, writes the project into a fresh model, and swaps it in only on success. On failure it removes the folder it just made. Tests should check that the document's folder and project change after "Новый", and that window titles now include the project name.